When one file in a batch sample fails, the rest of the batch is supposed to stop. Today, media work that was already queued on the media pool for other clips still runs after the failure; a video can still be opened and decoded for nothing. Queued work should not start once the batch has failed. Each video should also stay open only while its frames are being taken, so a large batch does not hold many videos open at once. A raw video stream that reports no length should fail with a clear "Sample" error about the video's duration.

Right now `sampleImage` and `sampleVideo` hand lambdas to `MediaPool::run`. For a video, an `open` step builds a `FrameGrabber` and returns an `OpenedVideo` that holds the grabber in a `shared_ptr`. The grabber stays alive across the later awaited steps. `Batch::cancelled` is a plain bool. Tasks on the main thread check it between their steps through `check()`. Nothing stops a job that sits in the pool queue from running after another task has failed. Also, every video that has been opened keeps its file open until its task ends, however many tasks are waiting.

I plan to make `cancelled` a `std::atomic<bool>`, because pool threads will read it. The media lambdas will capture it by reference and throw `Batch::Cancelled` before they do anything. Work that was queued before the failure then ends without touching the file, and the task ends silently the same way it does after `check()`. Pulling jobs back out of the pool would be messier, and it would race with jobs that are just starting, so the flag check is simpler. For videos, I'll move the grabbing into a small stateful object that opens the file in its first step and closes it in its last. That limits open videos to roughly the pool's thread count. The same object is where "no usable length" gets reported as a `DomainError` of domain "Sample". The JPEG quality constant moves out of the anonymous namespace because both paths now need it.

Edge cases need care. The lambda holds a reference into `Batch`, so the batch has to outlive every queued job. That probably holds because each task awaits its work, but I still need to confirm it. A raw `.h264` stream has no container duration, so the error-path data table gets a row expecting code 3, "Failed to load the video's duration". `initTestCase` needs a `raw.h264` fixture, which `makeVideo` can produce from the extension.

The existing cancellation test relied on timing. With one media thread, it assumed the video would have been opened but not grabbed. Under the new behaviour I want the video never opened, and that has to be deterministic. So I'll replace `h.run` with `TaskRunner::run` on `batchSample` and pass a callback that wraps `h.recorder()`. When the video reports `loading`, the callback starts a pool job first. That job posts a queued call to the main thread and blocks on a `QSemaphore` until that call runs. Because the queued call is handled only after the events posted before it, the bad.jpg failure has been processed by the time the job returns. Meanwhile the photo is uploading under the 400 ms OSS delay, and the video's work waits behind the blocker. The test should pin down that video.mp4 only ever reports `loading` and that the photo stops after `upload`. It should also check that only `SMPL_photo.jpg` lands in the folder.

The comment in that test changes from "frame was not grabbed" to "not even opened", so it matches what is now asserted.